`ofstool flash --dry-run` is meant to show what a real flash would do, but it skips the confirmation step. A dry run never asks the user, never shows the write warnings, and is never refused. So it can finish cleanly where the real run would stop, for example with an image for another drive model or a bad checksum and no `--force`. I want a dry run to be a faithful rehearsal: the same question, warnings, refusals and exit code as without the flag, stopping only before the tray check and the first writing command.

In `Flash`, the confirmation step after the verify option sits inside `if (!options.dryRun)`. That block builds the `WritePlan` from the drive, its device path, the drive text, the image line, the flash line and `form.WriteWarnings(...)`. It then calls `ConfirmWrite` with `options.yes` and `options.force`, and returns its non-zero code with "not confirmed; nothing was written". Only when confirmation passes does it set `form.writeWarningsAccepted`. A dry run skips all of that and goes straight on to the backup step. So the one place where the user is asked, warned or refused never runs in a rehearsal, and the rehearsal's exit code says nothing about the real one.

The simplest fix is to drop the guard and run the confirmation the same way in both modes. A dry-run-only path that lists the warnings without asking is another option, but it would drift from `ConfirmWrite`'s wording and refusal rules and could still give a different exit code. Setting `writeWarningsAccepted` in a dry run should be fine because nothing is written. The real stopping point is probably a later `dryRun` check before the tray check, and I still need to confirm that it sits there, as the new usage text claims. The `--dry-run` help line has to change to say what the flag now promises.

There is one behaviour change for users. A dry run without `--yes` now prompts on stdin, so a script that used `--dry-run` alone may now be asked or refused. This is intended, but I should check any tests and docs that assume a silent dry run. The tests should pin three things: a dry run with a wrong-model image and no `--force` returns the same refusal code as the real run and says nothing was written; the same run with `--yes --force` goes on to the dry-run stop; and at a terminal the question and warnings appear.